When a report stream can't be read, the file preview component pops up an error box itself. That is UI inside a non-UI component, and whoever hosts the preview can't decide what to show. The preview component should only stop and record why. The preview window should show that reason to the user in one "Error" box, and not again on later redraws.

Today TFilePrinter::StreamFailed resets the reader, calls MarkAborted and then calls ShowMessageBox with the error text. So TFilePreview::Start on a bad stream both aborts and shows a box, and the test checks for that box right after Start. I want StreamFailed to record the message through MarkFailed and show nothing. Then the component only reports a Failure() string, the same way TReportPrinter now records NoPrinters instead of showing a box. TPreviewForm becomes the one place that shows it. Since the failure can appear either at Start in FormActivate or on a later RenderPage in Redraw, I'll check in both places. A failureShown_ flag makes sure the box comes up only once.

The test should pin down the whole path. After Start, Aborted() is true, Failure() equals the unexpected-code text, and no box has been shown. After showing a TPreviewForm and calling SetZoom to force a redraw, exactly one box appears with that text and the caption "Error". The form probably reads placement settings, so the test runs inside a temporary program directory.